A dashcam folder usually holds a whole trip split across many recordings, but the CLI only works on one recording at a time. Users want a folder-level trip summary (text, CSV or JSON, with a quicker mode), and they want `track` to accept a folder and produce a single GPS track for the whole trip.

Today the command table in this file lists `track` as taking exactly one RECORDING. There is no command that reads a directory as a trip. The --help listing comes from these usage strings, so `UsageOf` probably reads them too. The table therefore has to match what the commands now accept. I register a new `trip` entry with the usage "trip DIR [--format text|csv|json] [--quick]", wired to `RunTrip`, which the header now declares. I also widen the `track` usage to "RECORDING|DIR". The argument checks in `RunTrack` and `RunTrip` stay the real gate. The table only states the usage and dispatches.

I put `trip` right after `demo`, where the directory-style commands sit. This keeps the table order stable, apart from the new line landing among commands users already know. A test should check that `UsageOf("trip")` returns the new line and that `UsageOf("track")` mentions DIR. It should also check that dispatching "trip" reaches `RunTrip` and does not report an unknown command.